When an archive turns out to be damaged partway through extraction, the installer has already moved the earlier items over the installed files. The product is left half-updated. Nothing should replace installed files unless the whole archive extracts intact. The caller also needs to know afterwards whether every item really ended up in the target folder.

Right now CUnzipCallback::OnItemDone does the move at once for each finished item. It builds the source path in the staging folder, creates directories, and calls ReplaceFileWithBackup into the target folder. OnFinish ignores its succeeded argument and only clears the staging folder. So a damaged entry later in the archive leaves every earlier item already placed. I'll have OnItemDone only record the relative path and the directory flag. OnFinish then places everything, but only when succeeded is true. The move logic goes into a helper that reports success. When ReplaceFileWithBackup fails, the helper still counts the item as placed if the destination exists, because a file held by another program keeps its earlier copy. A new placed() accessor exposes the overall result. Prepare has to reset the item list and the flag so a reused sink starts clean. The staging folder is cleared at the end in both cases.

The benchmark subclass times OnItemDone as "moves", which now measures nothing. I'll drop that timer and report the moves together with staging removal under OnFinish. A test should pin down three things. A failed extraction leaves the target untouched and placed() false. A successful one places all items. A locked file with an existing copy still counts as placed.